Writing a string into the JSON output is slower than it needs to be: every byte is handled and appended on its own, even though most bytes in a typical path or name need no escaping. Saving large scans with many long strings should be faster, and the escaped text must stay byte-for-byte the same as today.

Right now AppendString walks the input one char at a time and switches on it. Named escapes such as the quote and form feed have their own cases. Control bytes below 0x20 without a named case become \u00 plus two hex digits. Every other byte goes through push_back one by one. So the common case, a plain byte, pays for the switch and a single-character append. I want to scan by index and keep track of where the current run of plain bytes starts. A byte at or above 0x20 that is neither '"' nor '\\' just continues the loop. When a byte does need escaping, I append the pending run with one substr, move the run start past that byte, and emit its escape. After the loop I flush the last run.

The default branch then only ever sees control bytes, so the old check for bytes below 0x20, and its else branch, go away. I switch on the unsigned byte, which is fine because every case label is ASCII. Bytes of 0x80 and above still pass through untouched, so UTF-8 is unchanged. Tests should compare the output with the old behaviour for these cases: an empty string, escapes at the start and the end, consecutive escapes, a string made only of control bytes (hex output), and plain high bytes.